An interrupted or failed update can leave a counter in loading mode, and there is no way to bring it back short of running another update. Several things also go wrong today. Two copies of the program can work on the same counter at once. A firmware file that cannot be sent is found out only after the counter has already been changed. A counter that may still be flashing can be reset. A counter that comes back on its old firmware is reported as updated.

Today run_update arms a local reset_armed flag and its ScopeGuard calls protocol_.reset() on the way out while the flag is still set. After burn_step it clears the flag and resets directly. start_update's guard only calls protocol_.disconnect(). The problem is the counter's state after a burn order. A burn that failed or timed out may still be flashing, and a blind reset can ruin it. A local flag is also hard to reach from burn_step. So I am moving it into a member, reset_pending_. burn_step can clear it once protocol_.burn_ordered() is true and set it again only if wait_until_back succeeds. Both the guard and the normal path then go through a final_reset() that shows an error when the reset cannot be sent.

For exclusivity I am adding a CounterLock member. open_counter claims it before connecting, except under emulation, and releases it when the connect fails. A new close_counter pairs disconnect with release, and every ScopeGuard that disconnected now calls it. firmware_fits_counter reads and blocks the file against the connected identity's block width before run_update touches the counter, so a refusal costs nothing.

reset_selected_counter is the recovery action. It opens and identifies the counter, resets it, reopens it and reports the result through the outcome. It does nothing while an update runs. Tests should pin down four things: no reset after a burn order when the counter never returns; a failed reconnect clears outcome_.burned; a held lock refuses the open without connecting; and an unsendable file stops the run before the counter is changed.